DeletionNotifier builds itself through a process-wide lazy singleton. It reaches into global instances of the desktop notification centre and the user notice queue. That hides its dependencies, ties its lifetime to the application object, and keeps tests from supplying their own fakes. The owner should hand it both collaborators explicitly.

Right now DeletionNotifier::shared() keeps a static QPointer. On first use it constructs the notifier against *DesktopNotifications::shared(), parented to qApp. drain() then calls UserNoticeQueue::shared().drain() directly. So the notifier has two hidden global dependencies, and a test cannot swap in its own queue or notification centre. The same pattern is being taken out of DesktopNotifications, UploadIssueNotifier, NoticeCenter/NoticeObserver and SoftwareUpdater, so keeping this one would leave a dangling call to a DesktopNotifications::shared() that no longer exists.

I'll remove shared() and have the constructor take a UserNoticeQueue& next to the DesktopNotifications&, stored as a reference member. drain() will read from that member. This matches how m_center is already held, and a forward declaration in the header avoids an extra include. Because the constructor now takes at least two arguments, explicit no longer matters for one-argument conversions. QCoreApplication and QPointer become unused here. Whoever wires the app probably needs to construct the notifier and keep both referenced objects alive longer than it. Every former shared() caller still needs a look. A test should inject a queue, push messages, call drain(), and check that exactly one post per message reaches the injected centre with kCategory.